The responsiveness check reads a thin strip of the window to tell whether a turn or step has redrawn the view. On some window sizes that strip falls on a plain ceiling, so a small first turn step leaves it unchanged and is missed. The check should notice redraws on every screen size.

Right now `band` grabs a slice starting a fifth of the way down the window, one twentieth of the height tall, and `same` compares successive grabs to decide whether the view changed. The comment assumes that slice always crosses something that turning redraws. That assumption fails when the strip lies entirely on a uniformly coloured ceiling. A small first step of a turn shifts the walls below it, but the ceiling pixels in the strip stay identical, so the compare reports no change.

I could try to pick a different fractional offset, but any fixed thin band can land on flat ceiling at some resolution. Reading the whole upper half from row 0 with height / 2 covers the 3-D view on every screen size, so some wall edge will move. The cost is a larger XGetImage per poll. That probably shifts the timings from `nowMs` slightly but should be tolerable. The comment needs updating to explain why the band is wider. A test should confirm that a single minimal turn step registers as a change across several window sizes.